When a damaged document stores raw values in a bag where objects of a given class belong, the cleanup that removes unusable elements does not deal with them. Such a bag should be emptied, counted as a passed-over block, and left ready to hold objects.

Right now kDropElementsNotOf walks the bag from the end. It keeps each slot that holds an object castable to T and drops the rest, which are counted as mismatched blocks. That only makes sense for an object bag. If the stored block was direct, its slots are raw words, and hasObjectAt or getObjectAt would treat them as addresses. So I check Bag.isDirect() before the loop. If it is direct, the whole bag is damage. I count one mismatched block when it held anything, set the size to 0 first, and then call setIsDirect(false). The order matters because setIsDirect probably refuses or misbehaves on a non-empty array. After that I return.

I could count every raw slot on its own, but the raw values are one foreign block, not separate elements, so one count fits better. Readers now also call setReadableClasses before reading. KArray::readSlots then refuses direct data outright, so this branch mostly catches callers that don't name classes. A test should check that a direct bag ends up empty and non-direct, with one count.